Several actor files each carry their own private copies of the same small helpers for the running object (R20): field addressing, rank-table lookup, state stepping and setting, the colour write that keeps the top bits, and the signed 16-bit add. In the two-piece enemy file, the left and right walk routines also repeat one walk step almost line for line. Every emulated routine should behave exactly as it does now. The aim is one shared definition of those helpers and one walk step, so a fix in one place can no longer drift from its copies.

This file defines field, by_rank, next_state, set_state, colour (with a local kColourKept of 0xF800) and add16 inside its anonymous namespace. At least two sibling actor files define some of the same functions in the same way. The shared running_object header is meant to hold these under actors::self. So I include that header, add `using namespace actors::self`, and delete the local copies, kColourKept included. direction() stays local because it reads tp::direction, which is specific to this actor. Before I rely on the shared versions I still need to check that they match the local ones exactly: field adds the name to cpu.reg[20], colour keeps the 0xF800 bits and ORs in the value, and add16 wraps to 16 bits. Any difference would quietly change every caller. I also need to check the header for a name that clashes with this file's remaining locals.

The second duplication is in sub_07DE52 and sub_07DE9A. Each one indexes a (dx, dy) pair table by 4 × direction and adds dx to world_x. It then reads a limit word from the platform list, at offset 6 for the right walk and 4 for the left, and compares the new x against it. The right walk clamps on greater_equal and the left walk on less_equal, so both comparisons are signed and the limit itself counts as reached. On a clamp, the routine writes the limit back to x, takes state 1, calls sub_07A523 and returns. Otherwise it adds dy to world_y and decrements tp::walk_length. After that, eq() decides whether sub_07A81E runs.

I will pull this into a walk_step(steps, limit_field) function that returns true on a clamp. The caller keeps the sub_07A523 call and the return, so the call structure and the continuation addresses given to call() stay inside each routine. The shared step only touches memory and flags. The decrement is the last thing walk_step does on the false path, so the Z flag from dec<uint8_t> is still in place when the caller tests eq(). That ordering must not change. For the comparison direction, I considered passing a separate flag or a comparison function. Choosing from which limit word is read (kRightLimit against kLeftLimit, named constants for 6 and 4) is simpler, though it ties the direction to the offset. That is acceptable because the only two callers are exactly these two walks.

On the clamp path, y is not moved and walk_length is not decremented, which is the same as today. x is written twice: once with the sum and then again with the limit. Only the final value is visible, so that stays harmless.

The tests have their own duplication. Several fixtures scan ring() for objects whose routine matches a value. A static running(routine) helper on the base fixture, returning matches in ring order, can replace those loops in the piece lookup, the shots() helper and the effect searches. The effect assertions can then be tightened from "some effect exists" to "exactly one effect exists", and the guard test can assert zero effects when the object is not free.

A test for this file should pin down several things. At the right limit and at the left limit, x ends exactly on the limit, state becomes 1, y is unchanged and walk_length is unchanged. That includes x landing exactly on the limit, since the comparison is inclusive, and negative limit values, since the comparison is signed. In a normal step, both coordinates move by the table pair for each direction and walk_length drops by one. When walk_length reaches zero, sub_07A81E is called; when it stays nonzero, it is not.